When the convert command writes its output cellar into a folder whose cellar is currently open in another program (probably the cellar program itself), it says nothing. The user should get a warning on the error stream naming the folder, while the conversion still goes ahead.

Right now convertCommand takes args[1] as a QDir and builds the target from CellarSchema::fileName(). It hands that target to an AccessConverter, with a log callback that writes to out, and never checks whether anyone else has the cellar open. The import path is getting the same kind of detection: ImportSequence asks before it opens the database, and ImportCommandLine prints a warning to err. So convert should use the same shared helper, cellarHeldByAnotherProgram from CellarInUse.h, rather than its own check, so the two commands agree on what "held" means.

I ask before AccessConverter touches the file, just as the import asks before connecting, so that our own connection is never counted. The warning goes to err with the "sorvena-tool: warning:" prefix and a native-separator path, and the conversion still runs, since refusing was never requested. I pass dir.path(), the folder, not the target file. A test should check that the warning appears when a marker from another program is present, that nothing is printed when the folder is free, and that the exit status does not change either way.